The keyboard poll drops too much in some cases and too little in others. When a doubled letter is typed and the second press is still held when the poll reads the first, the second press is lost, so "will" comes out as "wil". A held Ctrl+Right or Shift+F1 is not recognised as held, so its repeats pile up while the program is busy. Held keys should still drop the repeats that queued while the program was busy, doubled presses should stay two keys, and modified keys should behave like plain ones. This needs tests.

Today the poll takes the key waiting in the BIOS buffer and, if that key still looks held, throws away its queued repeats. The held check, keyStillDown, compares the BIOS scan code from int 16h function 01h with the keyboard controller's last code at port 60h. That code is the make code, and a held key repeats it. The existing test, RepeatsOfAKeyStillHeldCollapseIntoOne, covers only the plain case: 'b', then 'A' held for 650 ms, and it expects 'b', 'a', and nothing after that.

There are two causes. First, the BIOS gives Shift, Ctrl and Alt combinations scan codes of their own. Ctrl+Right comes back as 74h while the key's make code is 4Dh, and Shift+F1 comes back as 54h while F1 is 3Bh. The comparison with port 60h therefore never matches, and repeats of those keys are never dropped. Second, "still down at the moment it is read" cannot tell a repeat from a fresh press. Typing "ll" quickly with the second l held when the first is read makes the second press look like a repeat, and it is dropped.

My plan keeps the port 60h idea and fixes its input. A makeCodeOf mapping turns the BIOS code back into the key's make code: ranges for Shift, Ctrl and Alt with F1..F10 and Alt with 1..=, plus single entries for F11/F12, the cursor block, the keypad, Tab and grey Enter. keyStillDown then takes a make code. For the doubled-key problem I add a heldMake field to the state. It remembers a key that was read at an earlier poll and has been seen held at every poll since, and only repeats of that key are dropped. Another approach would be to timestamp keys or track breaks in the buffer. This one keeps the existing signal and only adds memory across polls. That is what separates a press from a repeat.

One consequence changes the old expectation. A key read for the first time keeps the repeats waiting behind it until a later poll sees it still held. In the 'b' then held 'a' case, with four polls back to back at 700 ms, the result becomes "baa" rather than "ba". I'll keep that scenario as a row so the new rule is pinned down explicitly. Codes the mapping doesn't know fall back to the code itself if it is below 80h, and to 0 otherwise. 0 never counts as held.

I'm replacing the single test with a table-driven one. Each row gives timed events and poll windows (from, to, every, in ms), and the keys taken are written out as a character, or as <scan> in hex for extended keys, using snprintf. Each row gets ResetProgramState and a fresh Machine so state such as heldMake can't leak between rows. The rows cover a doubled 'l' in "will", a doubled capital L under held Shift, and a doubled Ctrl+Right giving "<74><74>". They also cover a key held 1.3 s and polled every 10 ms, which gives nine l's from the repeat delay and the ten-per-second rate. The same key polled once early and then only from 1250 ms should give just "ll". Ctrl+Right and Shift+F1 held while busy should give two keys each, and the 'b'/'a' case should give "baa".

What the test must pin down is that doubled presses survive, with or without modifiers, and that repeats queued during a busy stretch collapse for modified keys too. A continuously polled held key must also still repeat normally, so the fix doesn't swallow legitimate repeats. The added includes are cstdio for snprintf and utility for the event pairs.